The two ways a matrix stores an incoming batch of cells, the in-order path and the general batch path, each carry their own copy of the same rules. Those rules decide which message entries are cells of the batch and which are watched for the DONE and ITEMSSEND markers. The copies have already drifted: the batch path hands each non-cell node to the ITEMSSEND watcher twice. I want a single definition of "a cell of this batch" and of the marker watching that both paths share. The result of storing a batch must not change, so that future fixes apply to both paths at once.

Today `StoreInOrder` and `StoreBatch` each declare a `FirstNamed done{"DONE"}` and a `FirstNamed items{"ITEMSSEND"}`, then walk the message from `Head()`. For every node they try `ParseCellName`. If the name does not parse, the node goes to `done.See` and `items.See` and the loop moves on. If it parses, the node is skipped when `j > Cols`, `r < first`, or `r - first >= count`. After the loop, both paths compare `items.Node` with `counted` to decide on `Recount`, and both pass `done` to `SaysDone` to decide on returning 10. The two prologues are identical except for a stray second `items.See(node)` in `StoreBatch`. That is the kind of drift I want to stop.

The watchers have to live across the whole loop and be read after it, and the bounds (`Cols`, `first`, `count`) are fixed per call. So a small struct suits this better than a free function. I will call it `BatchWalk`. It holds the bounds and the two `FirstNamed` members and has one method, `Cell(node, j, r)`. The method returns true only for a parsed name inside the batch. For a name that does not parse, it feeds the watchers and returns false. Per-function lambdas would still repeat the same text twice. I don't want a full iterator that also computes placement, because the two bodies work out `place` differently: row-major or column-major in one, `(j - 1) * count + (r - first)` in the other. That work belongs to each caller.

I need to read the bounds carefully. The new test `j <= Cols && r >= first && r - first < count` is the exact negation of the old skip condition, so the same cells are kept. Names that parse but fall outside the batch are still not shown to the watchers, as before. Only names that fail to parse are. Nothing on the lower side of `j` is checked here, just as before. Any such guarantee presumably comes from `ParseCellName`. Dropping the duplicate `items.See` should not matter if `See` only records the first matching node, as the `Items.Node != counted` comparison suggests. That is worth a quick look at `FirstNamed::See` to be sure it is idempotent.

At the call sites, `StoreInOrder` builds the walk from its `first`. `StoreBatch` has to build it after computing `first = Rows + 1`, so the declaration moves below that line. The later reads become `walk.Items.Node` and `walk.Done`. The rest of each function, including `arrived`, `places`, `Arrivals` and the text sizing, stays as it is.

Tests should pin down the shared behaviour on both paths. An ITEMSSEND node other than `counted` gives `Recount`. A DONE that reads TRUE gives 10. Cells with a column beyond `Cols`, or rows before `first` or at or beyond `first + count`, are ignored. Non-cell names affect only the markers. The stored result for an in-range batch should come out the same as before.